When a host calls OpenImage before ShowForm, loading the navigation toolbar fails. By then a window slot has already been handed out, so that slot ends up neither open nor free. A failed open should leave the slot bookkeeping as it was, and a later open should work normally.

Today OpenImage calls ChooseSlot first and only then reaches NavToolbar() for cboImageName, inside the block that sets bFillingList. The toolbar loads on first use. If the host has not called ShowForm yet, that load throws. The slot chosen a moment earlier is then left allocated but never filled. The Form::load change helps here: a Form_Load that throws now leaves the form unloaded rather than half built, so the next use tries the whole load again.

The smallest fix is to move the toolbar lookup ahead of ChooseSlot. Then any failure happens before anything is handed out. I could catch the error and release the slot, but that means an undo path through ChooseSlot's bookkeeping, and reordering avoids that entirely. The Restore guard for bFillingList stays where it is. A test should call OpenImage with no ShowForm, expect the failure, then call ShowForm and open again. The second open should get a normal slot with an image-list entry. Whether ChooseSlot has side effects beyond the slot still needs a look.